The rule codec test that checks every number box is capped when stored tells me nothing about which box broke. It covers the weekly weeks, the monthly interval, the monthly interval for a weekday and the day of the year, but as one straight run of assertions that reuse and mutate shared values. When one fails, the output shows only a line number. I want each box checked on its own fresh values, with its name reported when it fails.

Today the tail of RuleCodec.EncodesTheRuleKinds builds separate EditorValues for weeks, months and yearly, then checks that store(...).interval comes back as 32767. The months case is reused: after the plain monthly check I set monthlySubtype to 1 and monthlyInterval2 to "32768" on the same object. So the weekday-of-month check still carries the earlier monthlyInterval of "32768". If the codec ever read the wrong box for subtype 1, the test could still pass. A failure also gives no name, only a line.

I want a small table of named cases, each with a function that sets the type and one box on values taken fresh from opened(). A loop then runs each case under SCOPED_TRACE with the case's name and expects 32767. I use std::function so each entry can hold a lambda, which means adding the functional include. This follows the table-of-cases style the Database lock-file test already uses, where that test's shared lock-file link message is also being folded into one constant. A parameterized gtest suite would be heavier than this one spot needs.

The cases stay the same four: weeks at "99999", months at "32768", the months-of-a-weekday box at "32768", and day of the year at "32768". The weekday case now sets monthlySubtype 1 and monthlyInterval2 from a clean start, so it really tests that box alone. The expected stored value stays 32767 for all four. Nothing outside this test needs to change.